Clicking Login in the central edition freezes the main window while the host answers. The login statements run on the GUI thread. The sign-up window is driven by a nested event loop. The login panel's title and the wait cursor only show because the code forces repaints and processes pending events. On a slow host, and above all while a new customer's databases are set up, the window cannot be painted or moved. The host login should run without blocking the GUI. Its questions and the sign-up window should still happen in the same order. A second Login click must do nothing while an attempt runs. Closing the window mid-login must not crash.

Today HostLogin::bLoginClick is synchronous. It takes the master session from m_dm.AdoBkvConnect(), executes the customer login statement on the calling thread, then walks the answer through refuse, supportCodeRoad, openSignUp, connectCustomer and applyLoggedIn. An Attempt value on the stack is passed to each step. The whole chain returns a LoginOutcome. The view interface has to cooperate with this. setLoginPanelTitle repaints at once. setWaitCursor processes pending events. runSignUp spins a QEventLoop until the sign-up window ends. MainWindowLogin builds a fresh HostLogin per click and guards re-entry with m_loginRunning. All of this exists only because the GUI thread is busy with host I/O.

The cause is that the host statements share the GUI thread. The project has a HostWorker that runs jobs off the GUI thread, so I want the login's statements to become jobs there. Each answer should come back on the GUI thread. There the Prompter questions are asked and the next job is started. Questions and the sign-up window must stay on the GUI thread, so I am not moving the whole login onto the worker. I split it at each host round trip instead: the first login answer is handled in afterLogin, the customer connect in afterCustomer. A templated startJob(job, next) posts a job and calls next with its typed answer. The answers are received through a QObject member, m_answers. If HostLogin is destroyed, answers still in flight die with that object and do not call into freed memory. The job bodies and answer structs live in a separate jobs unit, so the header only forward-declares loginjobs::FirstAnswer and CustomerAnswer.

Because the login now spans several event-loop turns, the Attempt moves into a member, m_attempt, as a unique_ptr. The private steps lose their Attempt parameter. The outcome goes through a Done callback kept in m_done, and finish hands it on. bLoginClick returns bool: false, and nothing happens, while an attempt runs or the worker is busy. For short input, done is called at once. isRunning exposes whether an attempt is live. HostLogin becomes non-copyable and gets an out-of-line destructor, because Attempt is incomplete in the header.

The worker must run against the same server as dm's sessions. pointWorker compares m_dm.sessions.server() with m_workerServer and only calls setServer when it differs. Re-pointing would close the worker's warm sessions, so HostLogin must live across clicks. MainWindowLogin therefore creates the worker and the HostLogin once. It refreshes the settings through setSettings before each attempt and reports the result through a loginEnded signal.

The view changes with this. runSignUp becomes openSignUp with an ended callback, which must be called exactly once however the window ends: signed up, closed, or destroyed with the main window. The title and cursor comments lose their forced-repaint promises, and MainWindowLogin drops the repaint. Edge cases: a click while the worker is still busy from an earlier attempt, and window destruction mid-login. MainWindowLogin's destructor resets the worker before the HostLogin so that no answer arrives for a dying login. isBusy should let the main window refuse to close while host work runs.

Tests should pin down the following. A short password or user name calls done synchronously with ShortInput and starts no job. A second bLoginClick during an attempt returns false and leaves the first attempt untouched. done is called exactly once per attempt. The worker is re-pointed only when the server changes. The sign-up callback fires once for every way the window ends. Destroying the owner with a job in flight must not call done.